The AR invoices list gives no way to see which customer payments have been allocated to a given invoice. A user has to open the payments list and hunt through it. From the invoices list, the user wants a "Payments" command, in the View menu and the right-click menu, that shows the payments applied to the current invoice.

The invoices list window builds its actions in the constructor. The popup already has a print-selected entry. There is nothing that leads from an invoice to its payment allocations, even though payment lines carry the invoice they settle. I'll add one QAction, "Pa&yments" (object name mnuPayments), and put it in both viewMenu() and popupMenu() so the menu bar and context menu share the same command. When triggered, it reads currentKey() and looks up the row with rowOfKey. If there is no current row, it returns quietly rather than showing an error. Otherwise it opens a modal payments window with the window context, the invoice's arInvoiceID and its invoiceNo for the caption. That window lives in its own header and needs including here.

Opening it with exec() keeps the window modal and scoped to the invoice. A non-modal window would need tracking and refreshing when the list moves. Tests should check that the action exists under mnuPayments in both menus. They should also check that triggering it with no current row opens nothing, and that with a selected row the window receives that invoice's ID.